The personage class is carrying too much. The whole day cycle (walking to a place and home, falling asleep, the night, the morning, and the events that open each new day) lives inside it next to money, clothes, the save file and the HUD. That makes the class hard to read and change. It also makes the day logic hard to test without building a full personage with its screens. I want the day cycle to stand on its own, working against the personage's record. The game's behaviour must stay exactly the same: the same state changes, sounds, news and flags at the same moments.

Right now `CPersonage::Update` does everything for a frame. It asks `IDayScreens::Current().MapScreenState()` for the map state, then switches on `d.dayState`. The walk states go to `UpdateWalk`. Falling asleep only advances when the map is `kMapVisible`. The night only advances when the map is visible and `nightProgress < 1.0f`. The morning always advances. After the switch it calls `UpdateHud`, and if `endlessDay` is set it refills `dayTimeLeft` and the day-time bar. The helpers `UpdateFallingAsleep`, `UpdateNight`, `UpdateMorning`, `StartNewDay`, `CountDayForLevel` and `OpenNews` are all personage members, even though they mostly touch `m_Data` plus a few globals.

The save file is already being pulled out into its own small class that holds a reference to the personage and reaches the record through `Data()` and `Path()`. I'll use the same shape for the day cycle. It gets a class with a reference `m_p`, and every `m_Data` becomes `m_p.Data()`. The state constants stay on `CPersonage`, so inside the new class they are written `CPersonage::kDayNight` and so on.

The switch moves into a `Step(dt, mapState)`. The map state becomes a parameter instead of being looked up inside. That keeps the state machine free of the screen lookup, and a test can drive it with any map state. The HUD update and the endless-day refill are not part of the day cycle, so they stay with the personage. Its `Update` will probably fetch the map state, call `Step`, then do the HUD and the endless-day refill, in that order as today. I need to check that the order really survives, because the endless-day refill must come after anything in the step that spends day time. Once the bar refill leaves this file, the `BarRubber.h` include is no longer needed here. The file does need `Personage.h` directly now.

A few calls still have to reach back into the personage: `UpdateWalk`, `PlaySound`, `UpdateBank` and `SetFlagByName`. `PlaySound` is a const member of `CPersonage`, and `m_p.PlaySound` is a call on a non-const reference, so that works. I still need to look at whether the other three are public. If not, I have to either open them or make the day cycle a friend, and I'd rather open a narrow set than befriend the whole class. I considered moving walking into the day cycle too. But `UpdateWalk` deals with the path and the way graph, which are the personage's own, so it stays there and the cycle only delegates to it.

The behaviour inside the helpers must not shift. Falling asleep drains `dayTimeLeft` until it reaches zero. Then it switches to night with `nightProgress = 0.001f` and hands the fatigue to `g_pNightCalculations` when that exists. Without night calculations, the night falls to idle and opens news itself, so it cannot loop. The morning closes the night screen only if it is active, goes idle, and opens news. `StartNewDay` keeps its sounds, the well-fed trophy count up to `kWellFedDaysForTrophy`, the reset to zero when hungry, the bank update, the flag at exactly five lived days, and the daily offer renewal.

Tests should pin these down against a personage with a known record:
- `Step` does nothing in the falling-asleep and night states when the map is not visible.
- The night does nothing once `nightProgress` is 1.
- Falling asleep ends with exactly the night state and `0.001f`.
- The night with no night calculations ends idle.
- The morning ends idle with `morningTimer` clamped to zero.
- `StartNewDay` bumps `livedDays` and `daysCounter`, sets the day-five flag only on day five, and resets `wellFedDays` at zero satiety.